When MIME body parts are read from a note in CopyEmailDetails, every part's bytes are copied out of the note's item into a separate buffer, and writing the parts back probably copies them again. For large messages this roughly doubles the memory held and costs time for parts that are never touched. Reading and writing back should not copy part data. A part should keep the very buffer the note's item holds, stay as read even when the note's items are replaced, and an untouched part should still go back byte for byte.

Right now the loop splits `value` with MimePartSplitValue, queries the item's flags with NSFItemQuery, and then builds `part.original` as a fresh vector from `value.begin() + 2` to the end. Because the body view points into `value` and not into that copy, it works out the body's offset by pointer arithmetic and rebuilds a string_view into `part.original`. It also records the copy separately through `parts->AddSourceItem` with the item flags. So each part is read into one buffer, copied into another, and the body is re-anchored by offset, which is awkward and easy to get wrong.

The note's items already hold their values behind a shareable buffer, and I can expose that through NSFItemShareValue, which hands back the item's buffer as a `shared_ptr<const std::vector<BYTE>>`. If I split that shared buffer directly, `view.body` already points into the buffer the part keeps. The offset arithmetic goes away and `PartBody(part.original, view.body)` is simply correct. Since a `shared_ptr` owns the bytes, replacing the note's items later does not invalidate the part. I still call NSFItemQuery first for the flags, then share, then split, and any failure keeps the existing log line and `SetError`. I still need to check that the shared buffer is laid out the way MimePartSplitValue and the old copy expected, since the old copy skipped two leading bytes of `value`. I also need to check whether `value` is still used anywhere once this is done.

With the part holding the item's own buffer, the separate AddSourceItem record looks redundant. The write path can probably append `part.original` as is through NSFItemAppendShared. That path needs checking so untouched parts are written from the shared buffer. The test should keep the byte-for-byte check for untouched parts and also assert that each untouched Body item's data pointer equals `original->data()` of the matching part.